Connection passwords sit in plain text inside the registry file. When the desktop offers a keyring, the user should be asked once whether to move them there. If the user declines, that answer has to be remembered per registry file so the question does not come back on every read. The preference belongs in the settings store next to the other per-path choices, keyed by the file's absolute path.

The settings code already keeps one group per publish base folder. `publishGroup` builds the group name from the SHA-256 of the folder's absolute UTF-8 path, keeps the first 24 hex characters, and prefixes it with "publish/", so that a path's slashes and other characters never reach a key. Nothing in the store yet records a per-registry-file answer about passwords. The registry code is about to ask "move passwords to the keyring?", and it needs somewhere to remember a No.

I factor the hashing into a helper that takes a prefix and a path. `publishGroup` becomes a thin call with "publish/", and the new pair uses "keyring/". This keeps both naming schemes identical instead of copying the hash logic. `readPasswordsStayInFile` opens the store and returns false on any store error. That means a broken store leads to asking again rather than silently staying in the file. `savePasswordsStayInFile` writes only when the store opens cleanly and is writable. Inside the group it stores the readable absolute path under "file", purely so a person inspecting the settings can tell which registry the entry belongs to, and it sets "stayInFile" to true, then syncs. There is no way to clear the flag. That is probably fine for now, since the only caller sets it after a No.

Callers in the registry consult the flag through `keyringFor`. The header needs the declarations next to the publish ones. Tests should pin down three things. First, a save followed by a read returns true for the same path, including when it is reached through a relative path. Second, a different path reads false. Third, existing publish choices still round-trip under the same group names as before.